The convolver's short stage keeps its own copy of the input windows, two blocks per input. The head already keeps exactly that history for each input: the last head period, then the current one. So every block, the same samples are copied and moved twice, and the memory is held twice. I want the short stage to work from the head's history instead of its own copy. The output must stay bit-identical, and a stage that keeps its own windows must behave as it does today.

Today each Stage owns its inputWindows vector, which prepare sizes. Processing transforms those windows, and the stage presumably also moves its own windows along each block. The owner's headHistory holds, per input, the last head period followed by the current one. The head kernels index it at 64 floats per input. When a stage's block size matches the head period, that is probably the same layout the stage's windows use, with the newest block second. So for the short stage, the two buffers hold the same data.

I'll give prepare a sharedWindows pointer. Processing will read through a single windows pointer, which points either at the stage's own inputWindows or at the owner's buffer, and an ownsWindows flag records which. I'll pull the window shifting into an advanceWindows helper that does nothing when the windows are shared, because the owner already moves headHistory itself. When windows are shared, inputWindows stays empty. I prefer this to handing the stage a reference to the whole convolver: the stage only needs a buffer of a known layout, and it stays usable on its own. The order matters, though. The owner must not move headHistory until the stage has transformed the current block, and the stage must never write into shared windows. A stage without partitions stays disabled either way.

Every call to prepare has to change. The short stage gets headHistory.data(), and the other stage gets a null pointer so it keeps its own windows. The head path is changing at the same time to add the stage outputs inside the head kernel. A test should check that outputs are bit-identical across different cuts of the signal into calls, with one input and with several, so that the per-input stride is exercised.